The colour-choosing test for the filter host depends on the headless UI being able to script a colour chooser that fails for lack of memory, via `FailColor`. That scripted failure is being dropped from the headless UI's tests, so this test must no longer rely on it. It should still check the real answer, the cancel, and that scripted answers win over the chooser.

Today the test runs three chooser cases. It answers through a real chooser, cancels through one, then calls `ui.FailColor()` and expects `Choose` to give `klpResMemFull`. That counts three chooser calls, so `asked` is checked against 3 in two places. The headless UI tests are dropping their `FailColor` use too, so this test should stop depending on that hook. The simplest move is to delete the memory-full case and its comment half. I don't want to rebuild the failure some other way here.

Without that call the chooser is asked only twice, once for the answer and once for the cancel. So both `asked` checks become 2. The later one matters most: it pins that scripted picks, both the answer and the cancel, never reach the chooser. The cancel check staying `klpResUserCanceled` is still the key behaviour. Whether the memory-full path of `Choose` is covered anywhere else still needs a look.